When a data-aware edit refuses a typed value, the user is told why, but the focus does not come back to the edit. Leaving the edit for another control (a tree, say) triggers a post that refuses the same text a second time, so the user sees the message twice. A message box that briefly takes focus can also cause a repeat report. The refused text should wait in the edit, selected and focused, ready to be typed over, and each refusal should be reported only once.

Today commit() catches the refusal, reports it through reportDbError and only calls selectAll(), so the focus stays wherever the user went. focusOutEvent commits before QLineEdit's own handling, which then clears that selection. updateData just calls writePending, so a post that follows the same click refuses the text again and the caller shows the error again. The message box that reports a refusal takes focus with ActiveWindowFocusReason, which re-enters commit and reports once more. I'll add returnForCorrection(), which sets focus only when the edit is visible and then selects all, and use it both in commit and in updateData's failure paths. To suppress the second message I'll remember the refused text and set a flag that a queued call clears when the current event ends. If updateData refuses the same text while that flag is set, it rethrows a DbInputError marked already shown, and reportDbError skips it. I'm not relying on a timer or on comparing the message text, because neither captures "the same click" as reliably. In focusOutEvent I'll call the base handling first and skip the commit for active-window and popup focus changes, so the text stays pending.

Tests should pin down several things. After a refusal the edit has the focus and its text is selected. Clicking away produces exactly one report, and a post that follows later in a new event still reports. A message box opening does not trigger a second report. A hidden edit does not try to take focus.